The examination engine still skips three express analyses: the ECG monitor, the breath (wave) count on a chosen channel, and evoked-potential averaging. Evoked potentials are the main loss, because their averaged response should be the file's only record. Operators also cannot move to a new record file during an examination. They cannot toggle the NVX test signal from the interface. We are not sure K3 input events land on the sample of their device time. Each of these should work, and tests should pin the behaviour down, including the interface's requests running in order on the acquisition thread.

Today the express test treats kind 3, evoked-potential averaging, as a kind this build lacks and expects the examination to run and write its records anyway. Once averaging exists, that case stops testing the skip path. I need a kind that stays unavailable, one left to the user, so I will use 10 and reword the comment to match. The engine's own comment about the missing kind changes the same way, and the engine now builds the analysis with a reset and passes an ExpressContext to run.

For the ECG monitor I will call ExpressAnalysis directly rather than go through the engine, so the inputs stay exact. Channel 0 gets a synthetic triangle R wave every 250 samples at 250 Hz, which is 60 beats a minute. Channel 1 is flat at 2050 with channelPosX preset to 3. The test checks that channel 0 is usable with min and max near 60 and that channel 1 is not. It also checks that the kinds come back as kKindEcg and 0, that the RR rows in resultStore are 250 samples for shortest, longest and mean, and that the mean R amplitude is well above the zero level. The decision to write hangs on the minute of the day. Times 600, 601, 601.9, 602.5 and 603.5 minutes should give written, not, not, written, not, because only more than a minute past the last written record counts. Then comes an edge case: choosing channel 2, the flat one, yields no ECG channel, so nothing is written and the record count restarts at zero.

The wave analysis gets a 0.25 Hz sine on channel 1 over 40 seconds at 100 Hz, with channel 0 flat. That is about ten breaths. Since edges may drop one or two, I will bound the count between 8 and 10. I will also check that channel 0's result slot stays zero, that channel 1's is positive, and that recordLength is untouched.

Evoked averaging has to go through the engine, since the average replaces the records when the file is closed. The reference is a plain fixture with the same seed that writes four records. I read those back and compute the per-sample mean with round-half-up, then apply the gain around the zero level: z + (mean − z) × 2. The averaging run must store a header count of −4 and a single record, with calibValue[0] halved by the gain. A threshold of 1 should reject every record, which leaves no responses and deletes the file, as closeFile does when the count is zero.

The remaining engine features need tests of their own. For K3, I report an event one second ahead in device time (1000 frames), which should land about 250 stored samples later with a tolerance of 6. The 0x8000 flag should follow within the rest of the 20 ms block. For the mid-run new file, the first file must keep a consistent count of at least two. The switch turns recording off and sets the record file name. A path that cannot be created leaves no file and a request message, and a later record command does nothing. The second file must end with exactly 3 records. For NVX, begin must call NVXStopTest. A test-signal request only takes effect on the next acquisition step. The amplifier refuses it without ending the examination.

Last, the threaded test posts 40 requests while the runner records 30 records. It asserts that those that ran did so in posting order, that their number equals requestsDone, and that no message was left. Setting gainCodes in each request also exercises the access the requests get to the study and the gain codes.